Session synchronisation frames (types 0x23 to 0x26) stop 8 bytes short of what their IP total length says. A Linux bridge that checks IPv4 lengths, through bridge netfilter or multicast snooping, drops them, so the backup never gets NAT, session, GNAT or acknowledgement updates. Each frame should be sent as long as its IP length says, and frames from older peers must still be accepted.

Today sync_framelen gives one length per type: the VRRP header plus the address words, with 66, 122, 82 and 122 bytes for 0x23 to 0x26 and 50 for 0x27 and 0x28. The sender ends the payload types there, even though the IP total length and the checksum count 8 more zero bytes. A bridge that checks IPv4 lengths drops such frames. I will send the payload and then the 8 zero bytes, which gives 74, 130, 90 and 130 bytes. So SYNC_FRAMEMAX goes from 128 to 130. Because the checksum already covers those bytes as zeros, it stays the same for both forms.

Backups must still accept the short form from older masters, so one length is not enough. I will factor the word count per type into a helper and build both lengths from it. sync_framelen gives the full length and a new sync_minlen gives the shortest length the receiver takes. The autoresync types have no short form, so for them both are the same. sync_receive will reject a frame below the minimum and pass len to checksum_ok. checksum_ok will sum over the full length when the frame is at least that long, and otherwise over the short one. That way a long frame with non-zero trailing bytes fails the checksum. The interface comment about truncated VRRP frames also needs updating. Tests should cover the new sizes sent, that both forms are received, and that non-zero padding is rejected.